Particle stepping spends more time than it should in two places. The per-block scan that counts awake particles and looks for dormant ones due to wake runs about one particle per step. It should process many particles at once. After the bounce kernel has run, storing each bounced particle's result stalls on memory, because bounced particles sit at scattered indices across the store. Both paths run every step, so the aim is a faster step with exactly the same results: the same awake counts, the same wakings and the same stored motion for every bounced particle.

WakeDue makes one pass over a block. For each particle it ORs a flag that is set when the particle is dormant and its life is below WakeLife. It also adds to a size_t counter when the particle has life and is not dormant. Only when that flag is set does it make a second pass to wake particles. The first pass mixes uint8_t and uint16_t loads with a bool accumulator and a 64-bit sum, and that mix probably keeps the vectoriser from using wide lanes.

My fix is to keep the flag and the counter in uint16_t. I compute the dormant test once as a 16-bit value and widen the count to size_t after the loop. The risk is wraparound, since a 16-bit count is only correct if a block never has more than 65535 particles. The code relies on End - Begin being at most StepBlock, so I still need to check that StepBlock stays under that limit and that every caller really passes ranges of one block. A static_assert near StepBlock would pin that down. The logic itself does not change: `!asleep` is the same test as `dormant == 0`.

In FlushBounces, the loop after Kernels.BounceBatch walks X.Index, reads Store.Def[i] and writes the particle's motion back. Those indices come from whatever hit a plane, so each one is probably a cold line in several arrays. I want a PrefetchMotion(I) that issues write-intent prefetches for the nine Move columns (speed, position, backup on each axis) and for Def, Stored, StepFrom and RestColoured. I'll declare it const in the class next to FlushBounces. The header comment should say it covers the slots SetMotion writes, and that list needs checking against SetMotion. Inside the loop I prefetch a fixed distance ahead, Ahead = 8, and I prime the first min(N, Ahead) before the loop starts. The `j + Ahead < X.N` guard keeps the lookahead inside the batch, and an empty batch does nothing. A software pipeline is simpler than sorting the batch by index, because sorting would change the order in which results are applied.

Prefetches do not change any state, so tests should check that results stay the same. Awake counts and wakings from WakeDue should match a plain reference over full-size blocks, including blocks that are all awake. Stepping a scene with batches smaller and larger than eight bounces should give the same motion, byte for byte, as before.